When a second receipt arrives over the websocket while the receipt view is already on screen, the kiosk keeps showing the old receipt. The customer can then sign a receipt they never saw, even though the new one has already been written to the receipt file and stored as the current receipt. Whenever a receipt arrives, the receipt view should show it, both when the view is already up and when it is not. This holds for the sign-mode commands and for the view-only demo command.

Right now `HandleWSCommand` stores the receipt, writes the receipt file and sets the contract email and phone. It then marshals `LinkShowUniForm(TagReceipt, TagHome, QVariant(mode))` onto the UI thread. There are three such call sites: two use mode 0 (sign) and the demo path uses mode 1 (view only). The frame manager ignores a switch to the screen that is already active. So when a receipt comes while `TagReceipt` is active, nothing redraws, and the panel still shows the earlier document. The data is fresh but the display is stale. I'd rather not change the frame manager's "ignore switch to active" rule, because other screens probably rely on it. Forcing a teardown and rebuild of the form would also lose the return-tag bookkeeping. I'll add a small helper instead. It checks `LinkActiveTag() == TagReceipt`, and if so calls `LinkShowPanelInPlace(TagReceipt, QVariant(mode))` so the existing panel reloads with the new parameter. Otherwise it does the usual uniform switch with `TagHome` as the return tag. All three call sites use it, and the demo timer rearm stays where it is.

The test harness needs a `ShowPanelInPlace` hook that records tag, param and the receipt state at call time. The `twoReceiptsInARow` test should then expect exactly one switch and one in-place refresh. The refresh should carry tag 105 and param 0, and its file and `ReceiptSVG` should match the second receipt, not the first. The receipt panel itself probably needs to handle an in-place reload; that is worth checking.